The results grids show small values in fixed notation one decade further down than the panels and workbooks. On the comparison page, for example, "0.00003511" sits beside "3.511E-5". The grids should follow the same notation threshold as everywhere else, so that a value reads alike on every page.

Today GridValueText calls FormatGeneral with a fourth argument of -5. That keeps fixed notation down to 0.00001, whereas ValueText switches to scientific notation a decade earlier. This one extra argument is the only cause of the mismatch. I could widen the other callers to -5 instead, but the panels and workbooks are the established form, so I drop the argument and let the default apply. The header comment also needs correcting so it no longer promises fixed notation from 0.00001.

The variable's Decimals still set the minimum exponent digits in the grid, so 0.00005 becomes "5E-05" in the grid but stays "5E-5" through ValueText. The grid and ValueText therefore agree fully when Decimals is 0. The test should pin 0.00005 to "5E-05". With Decimals at 0, it should also check that 0.00003511 gives "3.511E-5" and that the grid text equals ValueText. It then restores Decimals to 2 before the precision checks that follow.